The printing tests repeat the same setup in several places. Each one builds a test book, registers a print recorder, opens the list query, runs a print routine and then takes the first recorded document. Because the copies are identical, the assertions that matter are hard to see. If a routine ever records no document, `first()` on an empty list fails in an unhelpful way, and extra documents go unnoticed. The tests should state only the rows and the print routine, and they should fail clearly unless exactly one document was printed. The include order should also be made consistent.

Right now elencoBrevePagine, elencoCompleto and elencoCompletoPagine each repeat the same sequence. They create a DatabaseProva, add rows, create a RegistroStampe, open an OrigineRecord on db.percorso() with QueryElenco, make a StatoStampaElenco, call StampaElenco or StampaElencoCompleto, and then bind a const reference to registro.documenti.first(). The only parts that change are the rows and which print function runs. elencoCompleto also keeps the state object, presumably because it checks something about the state afterwards.

What bothers me is more than the repetition. None of these tests checks how many documents were recorded. If nothing was recorded, first() on an empty list is undefined or an assertion deep inside Qt, not a readable failure. If a routine sent two documents, the test would quietly look at the first and pass. A direct print, with no question asked, should produce exactly one document, so the tests ought to require that.

I'll write a file-local helper that takes the rows, a plain function pointer with signature void(OrigineRecord&, StatoStampaElenco&), and an optional out-pointer for the state after printing. It does the setup, runs the print, copies the state out if asked, and checks that registro.documenti.size() is exactly 1 before returning the document. A function pointer is enough, because StampaElenco and StampaElencoCompleto are free functions with the same signature. I don't need std::function or a template.

I considered a test-class fixture with init/cleanup members. But the data-driven tests need different row counts per row, so a helper that takes the rows as an argument fits better. I also considered returning a reference, but the RegistroStampe lives inside the helper and is destroyed when it returns, so the helper must return DocumentoStampato by value. The callers then become const DocumentoStampato values instead of references. For the same reason the state has to be copied into the caller's object through the pointer before the helper returns, and StatoStampaElenco needs to be copy-assignable. I should confirm that.

For the count check, QVERIFY can't be used inside a helper that returns a value, because it expands to a bare return. So I'll use qFatal with the actual count, "stampati %d documenti". It aborts the run, which is harsh, but it is explicit. A wrong count means the printing path is broken in a way that makes every later assertion meaningless anyway.

Separately, the includes put "finestre/CampiLegati.h" after "shell/…" headers, which breaks alphabetical order. I'll move it into its sorted position here. The same ordering fix probably applies to the other test files that include it, and I should check those along with this one. The tests keep their existing assertions on consegnato, inPollici, page counts and text counts. The new requirement they pin down is that each direct print yields exactly one document, with elencoCompleto still receiving the final printing state through the out-parameter.